A landscape table on a page turned a quarter (/Rotate 90 or 270) does not survive conversion to DOCX. Each row becomes vertical text in a text box. The cells in that row stand far apart on the page, but the box only holds their glyphs joined by a handful of spaces. The reader then wraps the row into several short lines, and these crowd into the neighbouring rows. Each cell should print where it stood, and the box should be as long as the whole row including its gaps. Separately, in text running up the page, later lines land half a line gap away from their places. That needs correcting too.

Today, when a later part of a vertical line arrives in the open text box, usingDocxTextBox turns the distance along the line into gapSpaces(along, space, h) spaces and puts them in front of the text. The box itself is sized from the glyphs the text advanced, and the comment says the gap's spaces are not counted. For ordinary word spacing this is fine. For a table row turned on its side, it is not. The gaps between cells are hundreds of points, so whole spaces drift in the reader's face, the rounding loss adds up over the row, and the box ends up too short. The reader then wraps the row. That is the crowding seen on turned pages.

I plan to send any gap wider than a couple of space units to a tab stop at the position where the text stands, using addTabStop on the last box paragraph. The unit is the larger of the space width and kMinimumSpaceShare times the height. I can only do this for text running down the page. LibreOffice gives a tab no width in text running up it, so there I keep spaces. To stop each gap losing a fraction of a space, I will keep a running shortfall in the exporter. It records how far the written text lags where the page's text has reached, and each new gap makes up what earlier gaps left over. The shortfall resets when a box opens, when a new line starts, and after a tab. The box length also has to cover the gaps, not just the glyphs.

The upward case has its own layout problem. LibreOffice sets glyphs in the middle of an exact line that is higher than they are. The first line is currently only as high as its glyphs, so every later line sits half a difference off. When the second paragraph opens in an upward box, I will raise the first line's exact height to the line pitch and move displayX back by half the difference. The existing vertical-lines test will then expect "360" for the first upward line rather than "260".

For tests, I will use a downward line with parts at 0, 42.5, 200 and 400 points along. The text should read "Alabama State|18,870|71,137": a small gap stays a space and the wide ones become tabs. There should be exactly two stops, near 200 and 400 points, and the box height should exceed 430. An end-to-end fidelity test with a table on pages rotated 90 and 270 should compare the printed result against the source.